The composer tests drive their level-and-priority checks from a bare integer table whose five columns are read as c[0] to c[4]. A reader has to count positions against a comment to know which column means what, and a transposed column would go unnoticed. I want those cases to read by name, the same way the other test tables are being tidied. I also want a direct test of how a sprite's screen coordinate becomes its stored field: on-screen positions keep their place, and anything off either edge parks just past the far edge.

Today TilesAndSpritesInFrontByLevelAndPriority loops over a `const int cases[][5]` table. Each row holds the tile layer, tile priority, sprite level, sprite priority and whether the sprite shows. The loop body reads them as c[0] through c[4], and the only key is a one-line comment above the table. The same position-indexed style appears in the asset-path and lesson tests, and those tables are getting named fields as well. For consistency this file should follow.

I will give the test a local `Case` struct with fields tileLayer, tilePriority, spriteLevel, spritePriority and spriteShows. The rows keep the same ten brace lists, so aggregate initialisation covers them and the data stays exactly as it is. The loop body then reads c.tileLayer, c.spritePriority and so on, and the comment that names the columns goes away because the field names now carry that meaning. The one other comment, about level 0 being in front, still says something the names do not, so it stays. I prefer a struct to std::tuple with structured bindings: the lesson tests are moving away from tuple, and named members in the row type say more than bindings that appear only at the loop. The longer placeSprite call now wraps onto two lines.

In FlipsScrollsClipsAndGroups, the formatter lays the single expectColours call out one point per line, nine lines in all. I will split it into two calls of six points and three points. The same nine points are checked, so behaviour does not change, and each call packs onto a line or two. This assumes expectColours checks each listed point on its own, with no cross-point behaviour that the split would change. That is probably true, but I should glance at the helper to confirm it.

The new coverage is a plain TEST named SpriteCoordinates, KeepTheirPlaceOrParkPastTheEdge, calling encodeSpriteCoordinate(coordinate, limit). The cases pin down the rule. A coordinate from -32 up to below the limit is stored offset by 32: 0 gives 32, -32 gives 0, and 100 against a limit of 180 gives 132. Anything outside that range parks at limit plus 32. With a limit of 320 that is 352, for -33, for 320 exactly, for 321, for 1000 and for -32768. With a limit of 180, 200 parks at 212, not at 232. That case matters because it shows the parking spot follows the limit rather than being a fixed 352.

The edge cases I want covered are the two inclusive and exclusive boundaries: -32 is kept and -33 is parked, while limit minus one would be kept and limit itself is parked. I also want an extreme negative value, -32768, so that nothing wraps or overflows into a small on-screen field, plus a large positive one. Because some cases have different limits, the test must not reduce to a constant. The expected field is a uint32_t in the case struct, matching the function's return. Each EXPECT_EQ streams the coordinate so a failure names its row.

Nothing else in this file needs to move. The struct is local to each test, so the two `Case` types do not clash. The test needs encodeSpriteCoordinate to be declared through the headers this file already includes, and that is worth checking when it builds.